Compare only looks at one window starting at the base, and both images are shifted so that they sit at offsets from it. Gaps are always padded with a fill byte, and start addresses are never compared. A user comparing a HEX file at 0xC8000000 with another, or two images whose entry points differ, can get a wrong answer. Compare should work on each image's own addresses, anywhere in the 32-bit space. With no fill given, a gap should count as a difference and show as "--". Differing start addresses should be reported. When the only differences are gaps facing the same byte, the report should say how --fill would count them.

Today `differenceReport` takes a first address, a size and a mandatory fill byte. It returns nothing when the size is zero. It compares only the single span from `first` to `first + size - 1`. The caller works out that size with `romForBoth`, the smallest ROM from `first` that holds both images. That helper fails for data beyond what `smallestRomFor` covers; its test already expects nothing for an image at 0x1000000. Offsetting both images by their read base hides their real addresses. I'll change the signature to take an optional fill and a list of spans, where an empty list means every address. `romForBoth` goes away, and the caller builds the window from the crops and the ROM range.

The bytes shown become optional: a gap prints "--" unless a fill stands in for it. The start addresses are compared separately and get their own line ("start address: 0x1 / 0x2"). A start-only mismatch produces just that line, with no count line. A hint line is added when every difference is a gap facing one same byte. The header comment needs rewriting to match. Tests should pin down a gap up at 0xC8000000, the erased-byte hint, a start-only mismatch, and a start mismatch combined with a byte difference. The existing windowed cases should keep a fill of 0xFF. The `romForBoth` test is dropped.